A corpus that is split across several feature files can only be analysed today by first concatenating the shards on disk, which costs time and space for large corpora. I want the reader and the global-space step to take several files, in a given order, as one corpus with a single reading progress bar. A missing shard should fail immediately. Any read or parse error should name the shard and line so it can be found.

At the moment read_feature_file opens one FeatureFile, decodes it with decode_file while advancing a "Reading file" bar by bytes, and then builds tokens with make_lines. read_global_space takes a single path and passes it to KelvraReader. To read several files I add a function that takes a list of paths. With one path it delegates to read_feature_file, so single-file behaviour is unchanged. With several, it first opens every file once, so that a missing shard fails before any decoding starts, and sums their sizes to set the bar total. It then opens each file again and decodes it, so only one file is open at a time, and appends the records in order. I am not concatenating the files on disk, and I am not keeping all of them open, because that could exhaust file handles when there are many shards. An open failure is re-raised with the path prefixed.

decode_file needs to know the file's name. I give ReadOptions a source field. When source is set, long-line failures and record failures are reported as "source, line N: message", and OS read errors as "source: message". When it is empty, the existing messages are kept unchanged. read_global_space now takes a vector, and run_analysis wraps its single path in one. The Python docstring mentions shards, and that binding still needs to be wired up. Tests should check that lines come out in concatenated order, that one path gives output identical to read_feature_file, that a missing second shard fails before any reading, and that an error names its shard and line.